The buffered reader can only hand bytes over by consuming them. A caller that needs to inspect what comes next, such as a format or header check, has no way to look ahead without disturbing the read position. Look-ahead should also work across the current block's end, up to the file size known at open.

TRBuff holds one block, from FBufStart to FBufEnd, of a file opened as FFile, with FPos as the next byte to deliver. The only ways to get bytes move that position forward. Seeking back after reading would also work, but Seek can drop into the end state and probably reloads blocks, so I would rather add a const Peek that leaves the state untouched. It first copies whatever the current block still holds from FPos on. For the rest it reads the file directly with pread, so nothing moves and the buffer is not touched. I cap it at FFileSize as taken at Open so it matches what the blocks would deliver. I retry on EINTR and stop on errors or a zero-length read.

A negative FPos means the end state, and then Peek returns 0. A short count at the end of the file or on a read error is not an error here, because the normal reading will report it.

Tests should check that Peek returns the same bytes a later read delivers and that the position is unchanged afterwards. They should cover a peek that spans the block boundary, one that is cut short near the end of the file, and one in the end state.